The upgrade from an old data file checks every rule of each row inside the SQL that reads it, and that is slow for large files. It should get faster without letting any bad row through, and a refused upgrade must still name the offending value.

Right now valueBreaksSql builds one SQL term per column. The term holds the width test, a non-empty text longer than columnWidth, and it also holds the rule test from ruleBreaksSql. The upgrade reads many rows at once and uses that term to find a refused one. The range rules are already covered by the table's partial index of rows out of range, which outOfRangeRows looks through. So a bulk copy only needs the widths checked while it reads, and it can check the rest once after it has written.

I'll move the width term into its own textTooLongSql and have valueBreaksSql call it, so both produce the same SQL text. When a column has no width, it returns an empty string, and callers have to skip it. The upgrade's per-row plain check takes only this width part as its `broken` argument. Tests should show that an over-long text and an out-of-range value both still fail the upgrade and leave the kept counts untouched.